When a Redis connection (connect, pconnect, open or popen) or another cache server call is given its host as an object with __toString, the agent does not record the real host. Redis spans show "localhost" and no port, and other cache server calls skip reading the server altogether. The span should carry the host text the client itself makes of that object, together with the port. If the object's __toString fails and the client refuses the call, the span should keep only its names. Spans with a plain text host should stay as they are today.

Today the four Redis connect members run capture_redis_server as their only hook, with nothing after the call. It records the host and port before the call, and a host that is not a text becomes "localhost" with no port, so a Stringable host is reported wrongly. For the generic SERVER recipe, capture_read gives up when the host is an object, because only the client's parser should turn it into text. The agent never runs application code such as __toString itself, so it cannot produce the text before the call.

The connection recipes already handle this case: they record again after the call, once the engine has written the object's text into the call's own argument. I want the cache servers to work the same way rather than invent a second path. For KIND_SERVER, the before step notes in host_later that the host is an object. It reads the port into call->port, and the after step goes through connection_after, just as KIND_CONNECTION does. capture_read then no longer needs its special refusal for an object host. For Redis, the member hooks are custom, so the before hook also reads argument 2 as the port, and the HOOKED entries for redis__connect, redis__pconnect, redis__open and redis__popen gain capture_redis_server_after in what is probably the after slot. The declaration goes in the shared header, and the SERVER recipe comment and the KIND_SERVER comment should say that an object host is recorded after the call.

Several edge cases matter. If __toString throws or returns nothing usable, no text is made, the client refuses the call, and the span keeps its names only rather than a guessed host. A host that is neither a text nor an object keeps the current "localhost"-without-port rule. The port may follow an object host, so it has to be captured before the call even though the host is not. I need to check that connection_after handles an unset host text cleanly when the call failed. I also need to check that the Redis after hook does not overwrite a host already recorded from a plain text.

Tests should cover Redis connect and pconnect with a Stringable host, and check that the recorded host equals the __toString result and that the port is present. They should also cover an object whose __toString throws, leaving a span with names only, a plain string host recorded exactly as before, and an integer or null host still giving "localhost" and no port. For a generic SERVER member, an object host should now produce a host and port instead of being skipped.